Two single-line statements in CVellView, the sentence-lock loop in GetCommandState and the go-to handling in OnEditCommand, put the control clause and its body on one long line. They are hard to read and probably break the project's line-length and formatting rules. Reformat them with no change in behavior.

GetCommandState walks from first to last over the selected sentences and ANDs SentenceLocked for each into state.locked. That whole for loop, header and body, sits on one line. In OnEditCommand, the kCommandGoTo case uses an if with an initializer, calls AskGoToNumber, and calls GoToSentence when the number is positive. That is also crammed onto one line. Both lines are long enough that they probably go past the column limit the formatter enforces, and the body is easy to miss when you scan the code.

I will move each body onto its own indented line and keep the control clause exactly as it is. I am not adding braces, because the nearby single-statement bodies in this file seem to go without them and I want it to stay consistent. Nothing changes in meaning: the loop bounds, the n != 0 guard and the number > 0 check stay the same. No new test is needed. Existing tests for lock state and go-to should still pass as they are.